The master-data form tests create a bare TForm1 in whatever folder the test process happens to run in. Each test should instead get a fresh, empty working folder of its own, the way the other form tests do. Then files the form reads or writes cannot leak between tests or into the source tree.

Right now init() makes a TForm1 directly into a unique_ptr, and cleanup() resets it. Nothing isolates the working directory, so anything the form touches on disk lands wherever the runner started. The save tests already pair a WorkingFolder with the form by hand. FormFixture bundles exactly that: an empty folder plus the window. I don't want it maximised and running the first-show box sequence here, because these tests exercise lists and fields, not the startup flow. So I'm giving FormFixture a Showing choice with a Hidden option that returns right after constructing the form. I'm also adding a folder() accessor so the save tests can drop their own WorkingFolder.

In this file the member becomes a fixture owner plus a raw TForm1 pointer taken from fixture->form. The existing tests keep using form-> unchanged. cleanup() resets the fixture, and the fixture's destructor destroys the form before its folder goes away. The accessibility test switches to the fixture too. The tests should still pass as before, and each one should start in its own empty folder.